The trailing comments in the kit descriptor declarations, `Kit_frame_source` and `Kit_definition`, start at uneven columns. The `tpchr` and `tp` comments sit further left than their neighbours, and the `has_fram_writer` comment starts at yet another column. This makes the field documentation hard to scan and invites more drift as fields are added. Each block's trailing comments should line up in a single column, with no change to any declaration, default value or comment wording.

`Kit_frame_source` has three member declarations, each followed by a comment saying what a null pointer means. Those comments sit a column further out than they need to. In `Kit_definition` the comments are ragged: `name`, `basic_info`, `build_archive_name` and `write_data_xml` share one column, `tpchr` and `tp` start noticeably earlier, and `has_fram_writer` is off by fewer. This is a purely visual problem. The fields, their types, their defaults (`nullptr`, `{}`, `false`) and their meaning stay exactly as they are.

Within `Kit_definition` I align all trailing comments to one column seven columns past its longest commented declaration, so every line gets a gap of at least one space. I align `Kit_frame_source` on its own, pulling its comments in by one column to match its own longest line rather than forcing it to the other struct's column. I considered running a formatter over the whole file, but that would probably touch far more than these two blocks and bury this small fix in churn. Moving the comments above each field would change the documentation style the file already uses. `write_root_xml` has no comment and stays as it is. The block comments above the groups keep their text unchanged.

Since only whitespace before the comments moves, no behaviour can change. The only check I need is that the file still compiles and that the struct layouts and default initialisers are untouched. No new test is warranted. Other files might use the same comment style and could need a look for consistency, but nothing here depends on them.